The command-line renderer keeps its own private recipe for setting a bar code: it builds the bar-code font, picks the quiet zones and margins, measures the symbol and draws the text itself. The label sheets and exports need the same symbol, and every separate copy of these rules can drift: a different quiet zone, pixel size or hinting produces bar codes that scan differently depending on where they were made. The command-line images should come from the one shared definition of how a symbol is sized and drawn. The output should stay the same, with a quiet zone and margin on every side, and the same errors for a missing typeface or an oversized image.

Today RenderBarCode does everything by hand. It registers the typefaces, takes the family name from code39::BarCodeFontName, and builds a QFont sized by PixelSize. That font has no font merging, antialiasing set by the option, and full hinting. The function then checks QFontInfo to see whether the family was really found, and works out a module as pixels / 16. The quiet zone is ceil(12 modules) and the margin is ceil(2 modules). The width is the text's horizontalAdvance plus two quiet zones, and the height is ascent plus descent plus two margins. Finally it draws the text at the quiet zone and the baseline. All of these rules about the symbol live in this one function, so any other place that paints a bar code has to repeat them.

I want the rules in one place that every painter can use. The render layer gets a look (text above, point size, antialias) and functions that turn it into the font, an availability check, the symbol's extent and the drawing. RenderBarCode keeps only what belongs to an image file: the size limits, the allocation, the white fill, the grayscale conversion and the dpi stamp. PixelSize stays as a thin forwarder to render::PixelsPerEm, so callers that use it keep working. The typeface registration moves out of platform and into render, and the test, main and main-window files switch their includes and calls.

The quiet zone changes its meaning. In the shared rules the extent already includes a quiet zone of at least ten modules on each side, rounded up to whole pixels. I add my own margin of two modules around that, which keeps the blank space near what the old code gave. I compute the margin from PixelSize and kModulesPerCharacter, not from a hard-coded 16. The height is now the font's full line height as BarCodeExtent reports it. I believe that is close to ascent plus descent, but a test should confirm the image size rather than rely on my belief.

Ordering matters in two spots. First, DrawBarCode takes the font's pixel size from the logical dpi of the painter's device. So I must set dotsPerMeter on the image before I open the painter, or the symbol is drawn at the image's default resolution. I set it again after convertToFormat so the saved file carries the resolution whatever the conversion does. Second, RenderBarCode no longer registers the typefaces itself. BarCodeTypefaceAvailable assumes they were registered at start-up, so I still need to check that the command-line entry point, and the tests that call RenderBarCode directly, register them first. Otherwise every call would fail with NoTypeface. The NoTypeface message now takes the family name from the shared BarCodeFont.

The cheap overflow guard stays ahead of BarCodeExtent, with the same text-length times pixels-squared test against kMaxPixels. That matters because BarCodeExtent measures text, and measuring a huge string at a huge size is exactly what the guard exists to avoid. The exact width and height check and the null-image check stay as they are. Since the extent is fractional, I round it up with qCeil before adding the margins, so the image never clips the last bar.

Tests should pin down several things. The rendered image still decodes with zbarimg in both families and with antialiasing on and off. Its width covers the symbol plus ten modules of quiet zone and two modules of margin on each side. Its stored resolution matches options.dpi. Too-large input still returns TooLarge before any allocation. A missing family returns NoTypeface.